The sprite editor has no undo or redo. Expanding a sheet, running a cutter, or reordering sprites changes the file for good, so one mistake means reloading from disk and losing other work. The editor should keep a history of these edits, with Undo and Redo that put the file and the thumbnail list back exactly as they were, and commands to move a sprite one place earlier or later. Undo and redo should stay quick, even on a sheet cut into 1024 sprites.

The sprite file class can add, insert and delete one sprite at a time, and sprites offer no copy. The expansion benchmark has its own CopyOf helper that sets the width and height and copies the words, but it drops the 555 layout flag. An undo history needs two things the core does not provide. It needs a deep copy of a composite taken before a cutter replaces it. It also needs to move a run of sprites out of the file and back without copying them, because a sheet can turn into 1024 sprites and copying that many on every undo or redo would be slow.

I plan to add Clone, which allocates an uncleared buffer, copies the pixel words and keeps FIs555, and SamePixels, which compares width, height, layout and every word. The window can then skip recording a cutter run that produced a single sprite identical to the one it started with. On the file side, Take moves Count unique_ptrs out from Index and erases them, and Put inserts such a run at Index. A loop of Insert and Delete calls would also work, but it shifts the vector once per sprite. A splice of moved pointers is a single erase or insert, and it leaves the sprites with their identity intact. I keep the bounds exact. Take rejects a negative Index or Count and any Index plus Count beyond Count(). Put accepts Index equal to Count() so it can append. Both throw std::out_of_range with the same message that Delete uses. The benchmark drops CopyOf in favour of Clone.

Tests should check that a clone is independent of the original and keeps the layout flag, and that SamePixels notices any change in size, layout or a single word. For Take and Put they should cover a round trip at the start, the middle and the end of the file, a zero-length run, and the out_of_range errors at the limits.